The signed control file check can read the wrong bytes. When the `.sig` download lands under the same name as the control file, it overwrites that file or deletes it afterwards. The check must always verify the control file as it was downloaded, and that file must survive.

Right now `AcceptSignedControlFile` downloads the signature into `userTempFolder()` under `FileNameFromURL(sigAddress)`, reads it, and removes that path. Only then does it read `ControlFilePath` and verify those bytes. If the signature's temp path happens to be the control file's path, the download replaces the control file. The removal then deletes it. After that, reading `ControlFilePath` fails and the check refuses with 972 before any verification runs. Whatever name the signature is stored under, the control bytes have to be captured before anything else touches the folder.

So I read the control file first and keep the result of that read. I check that same result after the fetch, so the bytes that get verified are the bytes that get parsed. Reading afterwards from a path I hope is distinct would not give that guarantee. I also skip `removeFile` when `sigPath` equals `ControlFilePath`. A failed early read still ends in the same 972 refusal. A test should pin down that a tampered or swapped release is refused with a nonzero exit, probably 3, while a correctly signed one still installs.